The status message after a search or period change reads like "2024-03-01..2024-03-15, PID 12: 3 results." and puts the count at the end. The message pane is only about 45 characters wide, so with a long search description the count gets cut off. The count should come first, as in "3 results: 2024-03-01..2024-03-15, PID 12", so it is always visible.

Right now both the all-data list view's FillList and the graph view's SayWhatIsShown build the message as the description plus ": N result(s).". Each view repeats the same arg() formatting. In the graph view the description is ShownPeriod with " to " replaced by "..", plus ", PID x" when a PID is set. A long period or PID pushes the count past the edge of the narrow pane, and the count is the part the user needs. I'll add one small static helper on the shared base class that returns "N result: " or "N results: " and prefix it to the description in both views. That puts the singular/plural rule in one place, and the trailing period goes away.

The tests have to follow the new format. The list search test should expect "%1 %2: %3", with "0 results: …" for the empty-search rows, including the period case "0 results: 1 week to 2024-06-08". The graph test should check startsWith the count prefix, not endsWith. The exact "1 result" singular form is worth pinning.